The analysis benchmarks only time coils whose exact inductance comes from the usual closed formula. A coil whose winding pitch is a large part of its diameter instead has its inductance summed turn by turn, which is likely much slower, and nothing times that path today. I want a benchmark that covers it, so that a slowdown there shows up.

The benchmark file builds its coils from report fields through `calcular`. It has two: the 92-turn example and a long 2000-turn coil of thin wire, with `analiseCompleta`, `analiseComTexto`, `novaFrequencia` and the plot run over them. Both probably stay in the range where Rosa's formula gives the inductance. `indutanciaExacta` now reports whether it is available and how uncertain it is, which suggests it switches to a turn-by-turn sum when the pitch is large against the diameter. My plan is a third coil: 2000 turns of 0.1 wire, 400 in the last field, and 0.0 in the field that, comparing with the long coil's 30, is probably the core. With no core the diameter is about the wire's own thickness, so the pitch is a large fraction of it.

I add this coil only to `analiseCompleta`. The exact inductance is worked out once in `preparaAnalise`, so the full analysis is where its cost shows. The frequency and plot benchmarks probably reuse the prepared base and would measure nothing new. One edge case needs a look. If `calcular` rejects these fields, `value_or` returns an empty `Grandezas` and `temBobina` fails on zero turns. An early return also happens, after the wire's resistance and gauges are worked out, if the new check marks the inductance unavailable. Either way the benchmark would quietly time an early return. So I need to confirm once that the coil gets through and that `indutanciaDisponivel` is true.